Sliding a finger off the back arrow, off an advertising picture or off the share item currently acts like a tap. The arrow pops the scene, a picture opens its ad page, and share opens the menu. That means a scroll or an aborted press triggers navigation. Only a release on the item should act. A slide-off or a cancelled touch should leave the user where they are.

Right now XBaseLayer::onBackItem pops the scene on either XTouchType::ReleasedInside or XTouchType::LeftOrCancelled. XVideoLayer::onAdItem and onShareItem accept the same two types. LeftOrCancelled covers a finger that slid off and a touch the system cancelled, and neither is a deliberate tap. It is worse for the ad pictures, because a scroll across the advertising area leaves the picture and so opens a page. I narrow each handler to ReleasedInside only. For the back arrow, the slide-off still ends the pressed look, and I note that in the header comment. The alternative is to keep LeftOrCancelled and try to tell a scroll apart from a deliberate slide, but that adds state for no real benefit.

The base-layer test has to flip. It previously asserted that a press alone leaves the running scene different from the original scene. Now I record the scene shown after the push and check that a press leaves it in place. After the release, the test should expect the original scene when the release lands on the arrow, and the same shown scene when the finger slid off. The video-layer ad test drops its slide-off case and just taps each picture. The share test that relied on "a slide off the share item shares too" now taps share directly before checking cancel and failed-save toasts.